The default card name "Vavuri" is spelled out in several places. The wizard keeps it as "Vavuri.exe" for the initial path and again as a bare "Vavuri" in the save dialog. The download-name code for the web page has a private copy of its own. These copies can drift apart. The name should be defined once, without its extension, and every place that uses it should share that one definition. The wizard's "card created" confirmation should also come from shared text, rather than a hard-coded Italian sentence, so the desktop app and the page say the same thing.

Today the wizard holds its own kDefaultCardName set to L"Vavuri.exe" and joins it to AppFolder() in Form_Load. Command1_Click separately passes the literal L"Vavuri" as the save dialog's default name. The download-name code keeps a third copy as kDefaultName and falls back to it when the typed name is empty or gets trimmed away. The name therefore lives in three places, and one of them includes the extension. I want a single extern kDefaultCardName, declared in the card-types header next to CardTypesFilter and CardKindOf, holding just "Vavuri". The extension stays with the caller because the dialog and the download code both add the extension themselves. In the dialog it comes from the "exe" default and the chosen filter. In the download code, FinalCardPath appends it.

So the wizard builds its path as AppFolder() + kDefaultCardName + L".exe". The dialog receives the bare name. DownloadName drops its private constant and uses the shared one in both fallbacks, including the one after CutToBytes leaves the base empty. I am putting the definition outside the anonymous namespace so that it links. The wizard's own constant has to go, or it would clash with the shared one.

I also want the creation message shared. The page is gaining exports for handed and shared messages. The wizard should call CardCreatedMessage() rather than keep its own "Il biglietto augurale è stato creato!". I still need to check that this helper exists in the shared messages code and returns the wording I expect. A test should pin down three things: the initial CardPath ends in "Vavuri.exe", the dialog default is "Vavuri", and DownloadName of an empty or all-blank name yields "Vavuri" plus the filter's extension.